The local-engine benchmarks today cover an encoder pass, language detection, a 5 s final decode, the voice-activity step, and a single 5 s comparison of `kelvo-flow transcribe` against whisper-cli. That leaves three questions open. How much does the stop add on top of the decode itself? How much resident memory does the process hold once the model is loaded? How does the transcribe command compare with whisper-cli on longer recordings?

Please extend the benchmarks to answer all three, so we can see where time and memory go before tuning anything.

The benchmark file uses a base-sized model with random weights, written into the build folder on the first run. It times an encoder pass, detection, a 5 s final decode through the engine, and whisper.cpp's voice-activity step. It also runs the whole `kelvo-flow transcribe` process and whisper-cli as child processes on a 5 s WAV, which `five_second_wav()` writes once. Nothing in it isolates what the stop path does besides decoding. Nothing reports memory. The command comparison has only one length, so I cannot tell whether our per-process cost is fixed or grows with the audio.

For the stop's overhead, I want to feed `transcribe_audio` a recording shaped like real microphone input: 48 kHz and stereo. That makes it do the mono mix, the resampling to 16 kHz, the peak normalising and its checks before detection and the final decode. I build it from the 16 kHz synthetic voice by repeating each sample six times, which gives three frames of two channels per source sample, so it is exactly the same audio at 48 kHz stereo. In the same iteration I take `EngineLock::wait()` and call `engine.transcribe` on the 16 kHz mono with the same prompt, passing `std::nullopt` for the language so detection still runs. Timing both with `steady_clock` and reporting `stop_ms`, `decode_ms` and `overhead_percent` gives the difference directly.

Timing the two halves separately with benchmark's own loop would need two benchmarks run at different moments. Measuring them back to back in one iteration keeps the conditions matched. I warm the model up before the loop so the load is not counted in the first stop. The bare decode's lock must only be taken after `transcribe_audio` returns, because that call probably takes the engine lock itself. The overhead counter has to guard against a zero decode total.

For memory, reading VmRSS from `/proc/self/status` is the simplest option. It ties the benchmark to Linux: if the file cannot be opened, the reading comes out as -1. I load the model and run one 5 s decode first so the compute buffers a decode allocates are counted too. I report the model file size next to the resident figure so the two can be compared. A single iteration is enough, since the number is a reading and not a timing.

For lengths, I generalise `five_second_wav()` into `voice_wav(seconds)`, which caches one file per length under a name that includes the seconds. Both `TranscribeCommand` and `WhisperCli` then take their length from `s.range(0)` with arguments 5, 10 and 30. I drop the iterations from 3 to 2, because the 30 s runs make the whole suite much slower.

Running decodes in-process also makes shutdown matter. Engine pre-warm or session threads may still read static objects while those are destroyed at exit. So the fallback recognisers and the test override of model places become heap objects that are never freed, and the override's mutex moves in with its data. Each benchmark should stop with SkipWithError when a decode fails instead of reporting a meaningless time. The stop path and the bare decode must also see identical samples and an identical prompt, or the overhead figure measures something else. The header comment at the top of the file needs to list the new measurements.